When the print-all window makes a dossier, each PDF copy is named and titled with its form's document title. That is wrong where a row prints one declaration of a form, or where one print yields copies that are different forms, such as the B9 and B10 geotechnical declarations. Each copy should carry the name of what it actually is. The geotechnical declarations also need their own print-all row, and forms need to record whether they belong to an authorisation, to minor works, or to either.

Today a form's entry carries a single documentTitle, and the dossier planner uses it for every copy's file name and title. PrintAllPart has a row, a caption, a group and an assembly line, but nothing that says what the row prints. A form that prints a single declaration ("Modello A1.2") under its own row therefore ends up named after the whole form. The B9/B10 print splits into one copy per signer, and both copies get the same title even though they are two distinct models. I'll give PrintAllPart an optional title, where an empty string means the form's documentTitle. I'll also give FormEntry a list of copyTitles in print order, where an empty list means the row's title is used. Adding these as fields next to copyFirstPages and the copy signers, rather than deriving titles from captions, keeps the plain case unchanged.

The planner should resolve the row title and then use copyTitles[i] only when the print really splits and the list's length matches the signer count. If either check fails, it falls back to the row title. I'm also adding a FilingProcedure enum with Authorisation as the default, so existing forms need no edits. B9/B10 becomes Either and gets a print-all row. Tests should check the B9 and B10 file names, and check the fallback when copies are joined because the signer count doesn't match the copy starts.